The config reader builds the error-location paths for its messages through a small local wrapper, `child_path`, which does nothing but forward to the shared `detail::key_path` helper. Meanwhile, index paths already use the shared `detail::index_path` directly. Having two names for the same operation makes the code harder to read and lets the two drift apart. I want this file to use the shared key-path helper directly, the same way it uses the index-path helper, so there is one spelling for building paths. Every error message and path the reader reports must stay exactly as it is.

Today the file declares `using detail::index_path;` and, right below it, defines `std::string child_path(const std::string& parent, std::string_view key)`, whose only body is `return detail::key_path(parent, key);`. Every place that names a member of a JSON object calls `child_path`. That covers the top-level keys in the document loop, the unknown-key and required-key failures in `check_keys`, the model fields `type`, `engine`, `model` and `parameters`, the rail and `flows` paths, each flow name, the `execute`, `output` and `stop_if` step fields, and the prompt fields `task`, `content`, `stop` and `output_parser`, including the duplicate-task message that points at `prompts[i].task`.

The problem is one of consistency, not behaviour. The wrapper adds nothing. It takes a `const std::string&` parent where the shared helper probably takes something compatible, and it only passes its arguments through. So readers see `index_path` from `detail` side by side with a differently named local function for keys, and have to look it up to learn it is the same helper. I want the two path builders to look alike.

The simplest fix is a second using-declaration, `using detail::key_path;`, next to the existing one, with the wrapper deleted and every call renamed to `key_path`. I prefer this to keeping `child_path` as an alias or writing `detail::key_path` in full at each call. An alias keeps the two-name problem. The full qualification clashes with how `index_path` is already brought in and makes the many call sites longer.

The edge cases are about overload resolution and argument types. Call sites pass `""` as the parent (top level), `std::string` values such as `entry_path`, `rail_path` and `path`, and the result of `index_path(...)`. For keys they pass string literals, `std::string_view` keys from `required`, and `member.key()` or structured-binding keys from `items()`, which are probably `std::string`. Before, all of these converted to the wrapper's parameter types. I need to check that `detail::key_path`'s signature accepts the same set, especially a string literal as the parent in `key_path("", key)`, and a `std::string_view` as the key. If it took a narrower type, the wrapper would have been doing a conversion I'd lose. Because the file sits in an anonymous namespace or similar, I also need to confirm no local name `key_path` shadows or conflicts with the using-declaration.

Nothing else in the file should have to change. `index_path` use stays as it is. The error texts passed to `fail` are untouched, for example "is required", "declares a second main model", "must name an action" and "unknown step kind (expected 'execute' or 'stop_if')". Other files that might have their own similar wrapper are outside this change, though a quick search for `child_path` elsewhere would be worthwhile.

For tests, the existing config-error tests should pass unchanged, since the produced paths must be byte-for-byte identical. If coverage is thin, I'd pin down a few representative messages. One is a top-level unknown key, where the parent is empty. Another is a nested required-key failure under `models[i]`, where a key follows an index. A third is a flow step's `output` path, which has four levels. Together these check that the empty-parent case and the key-after-index case still format exactly as before.